The host-products set-up only checks the address-space limit before OpenBLAS starts its threads. A data-segment limit (`ulimit -d`) that leaves too little room goes unchecked, so the run fails somewhere later instead of being refused up front. The wanted outcome: the run is refused as out of memory whenever either limit leaves too little room, and the message names which limit it was. The refusal logic should also be testable without actually applying limits.

Right now ready_host_products loads OpenBLAS and works out the bytes the products need for the thread count. It then calls address_space_left and refuses when the room is strictly less than needed. The refusal is an out_of_memory over host_products_step, and its message hard-codes "the address-space limit". A data-segment limit never enters the decision. The check also sits inline, so a test can only reach it by running a child process under real rlimits.

I'll take the room from memory_left instead, which (probably) reports whichever limit is tighter as a MemoryRoom holding the limit kind and the bytes left. I'll pull the comparison and message into room_for_host_products(room, threads, needed) so it can be unit-tested directly. The edge cases are these. No limit (nullopt) passes. Room equal to needed passes, and one byte less refuses. Both figures are given in whole MiB rounded down, so 624 MiB − 1 reads as 623. Zero room reads as 0 MiB. One thread takes the singular "thread". Tests should pin each of these for both limit kinds and check that the report reads as out of memory. The limited-run helpers in the limits test also need to pass a data-segment limit.